The compressed atom-scene writer ignores the scene's per-atom attributes, the extra values a caller attaches to each atom through `scene.attributes`. The float point writer and the sphere writer are gaining support for them, but turning compression on still drops them from the file without any message. Compressed output should carry every attribute, each value still attached to its own atom after the writer reorders the atoms. The attributes should also be described in the document and checked for validity, just as they are on the other paths. Without this, enabling compression loses data.

Today `write_compressed_atom_scene` sorts the atoms into Morton order with `atoms_in_morton_order`. It then quantises them in `quantize_by_palette_entry`, which scatters each atom into its palette entry's run: each worker keeps a `next` cursor per entry, and `quantize_range` writes atom j to place `next[entries[j]]++`. So the atom order in the output goes through two permutations. The first is the Morton sort of the caller's atoms. The second is grouping by palette entry inside the Morton order. The output records neither, so nothing can be attached per atom. `scene.attributes` is never read.

The need is a map from each output place to the caller's atom index. The scatter step is the natural place to record the second permutation, because it is the only place that knows where atom j lands. I'll give `quantize_range` and `quantize_by_palette_entry` an optional `moved` pointer. When it is non-null, `moved[place] = j`. Each worker writes disjoint places, so parallel writes need no locking. When there are no attributes, the pointer stays null and the hot loop only does one extra branch.

For the first permutation I'd rather not change `atoms_in_morton_order`. It hands back positions and entries already in Morton order and does not expose the permutation. I'll recompute the order with `morton_order` over the same `cell.lo`/`cell.hi` and `production_pipeline_options(scene.count, scene.workers)`. That is the same call the float path is getting for its attribute order. I assume it yields the same order the sort used, which is worth confirming. Composing in place, `moved[p] = morton[moved[p]]`, gives the caller's index for output place p. That array becomes `points.order`, and `points.attributes` is set from the scene. The other recompute costs only something when attributes exist. Threading a permutation out of the Morton sort would touch more code. `moved` is allocated only when `scene.attributes.count != 0`, and its size is `scene.count`.

Validation comes first. `require_valid_attributes` runs before the empty-scene early return, so bad attributes fail even with zero atoms. The sphere and float writers do the same. `describe_attributes` is added to the document next to the frame, so the attributes get their metadata like on the other paths. Writing the accessors probably happens wherever `points.order`/`points.attributes` are consumed. That consumer's handling of compressed attribute streams still needs a look, to be sure it gathers rows through `order` and encodes them into the meshopt buffer in the quantised order.

Edge cases: a scene with attributes but zero atoms must still validate and then write an empty file. With several workers, every place must be written exactly once. That holds because the per-worker `next` cursors cover disjoint ranges. Both the 32-bit `entries` and the `byte_entries` branches must pass `moved`. If either forgot it, one palette size would silently misorder the attributes.

A test should write a compressed scene with several palette entries, spread in space so that both the Morton sort and the grouping actually permute. Give it an attribute whose value identifies each atom, such as its own index. Then decode the file and check that each output point's attribute matches the atom whose dequantised position it has. It should run once with a single worker and once above `MULTI_WORKER_MIN_ATOMS` with several, and cover both entry widths. Another check: invalid attributes are rejected even when the count is zero.